On the photo page the only sign of how well the face is framed is the colour of the preview's border and its tooltip. A user has to hover to learn what is wrong, and nothing on the page helps fix it. The page should gain an "INQUADRA VISO" button that frames the face for the user. It belongs right under the preview. Under that button, a line of text should state the framing verdict in words. Both must sit neatly with the existing controls at every window size, including small ones.

Today the photo page layout sizes the wide buttons in PlaceButtonsAndReadouts, giving each a width of W * 68/300. PlaceTops and PlaceLefts then position everything by fixed fractions of the window. Nothing is laid out under the preview frame, ShpBordoAnteprima. The new frame-face button, Image1_7, and the verdict label, LblInquadratura, need slots in PhotoPageLayout. The form code then places them like the other controls.

For width, I add Image1_7 to the buttons array so it matches its neighbours. I place the two new controls after PlaceTops and PlaceLefts rather than threading them into those functions. Both depend on results those steps produce: the frame's Left and Width, and the top of Image1_6, which I treat as the bottom row. I centre the button on the frame, using its width from the buttons loop. I set its top by the same kind of fraction the other tops use, RoundedTwips((H - Image1_6.Height) * 136/225). The label takes the frame's left and width. It starts a margin of 60 twips below the button and runs down to 60 twips short of Image1_6. Anchoring to the frame keeps the pair centred under the preview whatever its size. Separate hard-coded fractions for left and width could drift apart from the frame.

The label's height is what is left over, so on a short window it can come out negative. I clamp it with std::max to 0, which needs <algorithm>. The button's height comes into the label's top. I expect it is set alongside the other wide buttons' heights, but that still needs a look. The button also needs its picture entry and its place in the form's placement code.

A layout test should check several things. The button's centre should match the frame's centre, and its width should match the other wide buttons. The label should span exactly the frame's width. There should be 60-twip gaps above and below the label. At a tiny window size the label's height should be 0, never negative.